The Windows build of TAMRIK currently ships an executable with no proper identity. The Properties → Details page shows no product name, version, description or copyright, so users and support staff cannot tell which release they are running. The program also has no application manifest, so Windows guesses its compatibility and privilege behaviour. We want the executable to carry version information that matches the project version, a copyright line naming TAMRIK contributors, and a manifest that runs as the invoking user and declares Windows 10/11 support. We also want a test that keeps this true in future builds.

Today the Windows test file checks how the program behaves: where cmd.exe puts files, and similar things. Nothing checks what the built executable says about itself. Explorer's Properties page shows whatever is in the version resource, and the loader reads the manifest before main runs. If either is missing or stale, nothing fails. The version strings drift too easily, because they are maintained separately from the project version.

The fix is probably a resource script compiled into the program, with its strings filled in from the build's version values. The test then reads the built file from outside, through ProgramFile(), the way Windows does. I use GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW under the 040904B0 string table (US English, Unicode). The resource must use that language/codepage block, or the lookups come back empty. I compare ProductName with "TAMRIK", and FileVersion and ProductVersion with TAMRIK_VERSION_TEXT. FileDescription must be non-empty, and LegalCopyright must mention "TAMRIK contributors". The build has to pass TAMRIK_VERSION_TEXT and TAMRIK_PROJECT_VERSION into the test target as definitions, and that still needs wiring in the build files. The fixed VS_FIXEDFILEINFO block is separate from the strings and easy to forget. So I also check that its major.minor, taken from HIWORD/LOWORD of dwFileVersionMS, equals TAMRIK_PROJECT_VERSION. That assumes the project version is exactly major.minor; if it carries a patch part, this comparison needs rethinking. The narrowing helper just truncates wide chars, which is fine for ASCII values.

For the manifest I load the executable as a data file and fetch resource type 24 (RT_MANIFEST) with ID 1. Some toolchains embed their own default manifest, and that might conflict with the one I provide, so the build setup needs checking. The test looks for the asInvoker execution level and the Windows 10/11 supportedOS GUID. I deliberately assert that longPathAware is absent: opting into long paths changes file-system behaviour that the other tests do not cover, so it should not slip in unnoticed. I free the module only after copying the bytes out, because the locked resource pointer is invalid afterwards.

The test pins down the version strings, the fixed-version numbers agreeing with the project version, and the manifest's level, OS declaration and lack of long-path opt-in.